Panel headers hard-code skin and control ids as bare numbers (1125, 1139, 111…), and those numbers are repeated in comments. The skin hook is named like a setter though it only reports a value. Ids should come from one shared named source, and the hook needs a clear name.

Today SensorPanel returns 1125 from SetSkinNumber, and its class comment names ids 1139, 1140, 1015, 111 and 112. The other panels and the main window do the same with their own literals. The main window's ids sit in an enum inside its own header, so panels cannot share them. The name SetSkinNumber is also misleading: it is a const getter that UIWnd::createSkin calls to learn which skin section to resolve. I'll rename it to designatedSkinNumber throughout, and rename DrawBackground to drawBackground while I'm at it. Every panel then returns a named constant from a shared ControlIds header, kSkinSensor here.

Comments that quote ids will drift once the ids live elsewhere, so I'll describe the controls by role instead. Every override must be renamed at the same time, including test windows that return a literal or number_, or they will stop compiling. A test should confirm that each panel still resolves its skin section and still fills its controls.